The Excel workbook tests now spend a separate test case on each scenario. The longest-cell-text check and the large-workbook DIFAT check are two cases, and they run through the same fixture and the same write-then-read-back steps. The related extent tests elsewhere are split the same way. I want these folded together so the suite has fewer, broader cases. Every existing check has to survive with its expectations unchanged: the 32767-character texts written and read back, and the FAT sector count above 109.

Today `LongestTextSpansManyContinueRecords` is its own `ExcelBook` test. It builds a one-sheet `XlsSheet` with a header and two 32767-character texts, one CJK and one Latin. It writes the sheet to "longest.xls" and calls `expectReadersSee` with the flag that skips libfreexl, because the comment says the text spans nine records, which is too long for that reader. `LargeWorkbookNeedsTheDifatChain` is a separate case that writes 1800 long texts and expects `readWithFreexl` to report more than 109 FAT sectors. Both use the same fixture helpers, so I can move the longest-text body to the end of the large-workbook test without losing anything it asserts. I'm doing the same merge for the `DmsExtent` validity and corner-reading tests.

The merged test is named `LargeWorkbookNeedsTheDifatChainLongestTextManyRecords` so that a failure still says which scenarios it covers. I also keep the nine-records comment just above the moved block. Both bodies declare `sheet` and `file`, so the moved locals get new names, `longest` and `longestFile`, to avoid redeclaring them in one scope. The output keeps its own name, "longest.xls", so the two workbooks never overwrite each other inside the fixture's directory.

One edge case: `ASSERT_EQ` returns from the whole test body. If the large workbook fails an assert, the longest-text check no longer runs. That ordering is acceptable, but I put the longest-text block last so the DIFAT expectation still gets evaluated first. The assertions themselves stay exactly as they were: the empty error string from `writeWorkbook`, the skipped-libfreexl read-back, and `EXPECT_GT(fatSectors, 109)`. A test should still pin down all of them.